Replies from a unit reached through a network port can arrive later than the collection window allows, because the window only accounts for local line timing. Late segments get cut off or treated as stray. The reply window should also cover the network's round trip, so network-attached units are read reliably, while local ports behave as before.

Right now replyWindowMs sets the latest start of a read that may still bring part of a legitimate reply. It takes the larger of the read interval and total constant timeouts, counts that twice, and adds two line times, REPLY_LINE_TIME_MS. That fits a local serial line. On a network port, though, the command goes out and the reply comes back over the network, so the first byte can show up well after that window has ended. I will add the open port's round trip allowance, which ComPortAPI_ReplyDelayMs provides (0 for a local port), so local timing stays the same.

I won't widen T itself. Gaps between segments are far shorter than T, and only a read that brings nothing for T ends a reply, so the added delay belongs only to the window's start bound. The query path in ask() needs the same addition. A test should show that the window is unchanged on a local port and grows by exactly the allowance on a network port.